The simulation harness always starts its own private bus and its own agent server, always turns on the server's call trace, and serves the agent's peers only from the harness process. For benchmarks and mixed setups I need four things. The peers should be able to come from a plug-in loaded into the server or from another process on the bus. A run should be able to join a bus that already has a server. Tracing should be switchable off. Other processes need the bus address and the server's process id.

Right now `SimServer::start` always makes a `platform::PrivateBus`, connects to `m_bus->address()`, takes the peer bus name, calls `registerClasses()` with no input, and then launches the executable with `serve`. It always passes `--trace` with a path built from `tracePath` or `traceFolder`. Nothing outside can learn the bus address. That forces every run into one shape, and tracing every call skews timings. I'll extend `Setup` rather than add a second start path, because `start`/`stop` already know how to undo each part on failure. It will carry a plug-in library for "Dravmor.Dravmor", a bus name serving "Pellow.OleDataPort", an existing bus address, and a trace switch. `registerClasses` then takes the setup, so it can register the plug-in or the remote factory instead of the in-process classes.

For the edge cases: given an address, I make no private bus and return before spawning any process, so the server arguments never touch a null `m_bus`. I store the address in `m_address` for the new `busAddress()`. `serverProcessId()` returns 0 when there is no process. With trace off, `m_tracePath` stays empty, `--trace` is left out, and operator questions aren't counted. `operatorQuestions` and `stop` still need a look for the empty path and the missing bus. Tests should check the argument list without `--trace`, that no process starts when an address is given, and both accessors.